The emergency-stop and event-loop-latency benchmarks trigger the Run action without checking that it is enabled. Run may still be disabled while the window is handling the board or the previous run's end, so an iteration can silently do nothing. Each iteration should start a real run.

In BM_EmergencyStopToWire the benchmark opens a stream before the loop, then on every iteration calls trigger() on the kRun action and counts wire writes from that point. BM_EventLoopLatencyWhilePrinting starts a 10 ms tick, takes t0, triggers Run and pumps for state.range(0) seconds. Neither checks whether Run is enabled. After open, or after the previous iteration's stop, the window probably has not yet seen the board or processed the end of the last run, so Run is still disabled. trigger() on a disabled action does nothing, and the iteration then measures an idle wire or an idle loop.

I'll pump the event loop with r.pumpUntil until the kRun action reports isEnabled(), with a 5-second cap, just before each trigger. In the latency benchmark the wait goes before t0 so it doesn't count toward the measured window. Polling the action's own enabled state ties the wait to exactly what trigger() needs, rather than a fixed sleep. If the 5 seconds run out, it is still worth checking what pumpUntil does about it.